On Linux, only Ctrl-C ends a running transfer cleanly, with the tool saying what the card holds and keeping what was already read. A `kill` (SIGTERM), a system shutdown, or closing the terminal (SIGHUP) instead ends the program abruptly, and the user loses the report and the partial work. These stop requests should be handled the same way as Ctrl-C, so a transfer stopped by any of them finishes as tidily as a cancelled one.

Today CtrlCWatch blocks only SIGINT for its lifetime. `pressed` looks for SIGINT among the pending signals, and the destructor drains one pending SIGINT with a zero-timeout sigtimedwait before restoring the old mask. SIGTERM and SIGHUP are never blocked, so they keep their default action and kill the process in the middle of a transfer. I want one set of stop signals: SIGINT, SIGTERM and SIGHUP. All three get blocked in the constructor, and `pressed` reports true if any of them is pending. I'm keeping the class name and interface, and I'm not adding a separate watcher per signal, because callers already treat "pressed" as "cancel". I'll update the header comment to say that on Linux a kill or a closed terminal counts as Ctrl-C.

The destructor is the tricky part. More than one stop signal can be pending at once, and sigtimedwait takes only one per call. So I loop while `pressed()` holds and sigtimedwait returns a positive signal number. That consumes every pending stop signal before the mask goes back, so a leftover SIGTERM can't fire the moment the mask is restored. The test helper needs to take any signal number, and it should drain a signal the command didn't take so that one case can't leak into the next. The dump test should then run once for each of the three signals. Each run should expect kExitFailed, the signal taken, "zr48: dump interrupted; nothing was written" on stderr, and no dump file written.